In the settings dialog, the sound file box only opens the file picker when the small browse button next to it is pressed. Clicking into the box itself does nothing useful, which feels broken to users who expect the box to act as the picker. A click into the box should open the same file dialog, but only while the box is enabled.

Right now buildSoundRow puts m_soundFileEdit, m_soundBrowseButton and m_playSoundButton in a row, and only the browse button's clicked signal is wired to browseSoundFile. A QLineEdit has no clicked signal, so I need to catch its mouse events. Subclassing the line edit just for this feels heavy. Instead I install the dialog as an event filter on m_soundFileEdit, declare a protected eventFilter override in the header, and add the QEvent include. I react to MouseButtonRelease rather than press, so the dialog opens once the click is complete, and I return true so the edit doesn't also handle the event. I also check isEnabled(): the box is probably disabled while the play-sound checkbox is off, and a click there must not browse. Anything else is passed on to QDialog::eventFilter.

Reusing browseSoundFile keeps the behaviour identical, including the early return when the chooser is cancelled, so the text stays unchanged. The test should enable the sound checkbox, stub chooseSoundFile to return an empty string on the first call, and mouse-click the line edit. It should then check that the chooser was asked once and that the text is still empty. After that the existing browse-button path should still set the file.